When a user deafens themselves in a call, the talking rings for the other participants go blank, because nothing they send is measured any more. Deafening should only stop voices from reaching the speaker. The user should still see who is talking. The stats also conflate two things: the count of decoded voice frames and the count of periods in which voice actually reached the speaker. Tests, and the concealment percentage in the measurement tool, need to tell these apart.

At present `CallAudio::receive` drops every packet when `w.play` is false, so a deafened client never pushes anything into `mixer_`. The mixer then sees no frames and no levels, `loud_at_` is never updated, and `report().talking` stays empty. That is why the current test checks that talking is empty while deafened. `play` already writes silence to the open speaker when deafened. That part is right, because it keeps the speaker timeline and the canceller's view of it continuous. The fault is that deafening is applied at intake and not at output.

The fix is to drop the `w.play` check from `receive` so voices are always decoded and measured. `play` then decides what is heard: it plays `mixed.pcm` only when `w.play && mixed.audible`, and silence otherwise. Once that happens, `frames_played` (taken from `mixed.frames`) stops meaning "played", because deafened frames are decoded too. I'll rename that stat to `frames_decoded` and add a new `periods_played` counter. It goes up only in periods where the speaker is open and a voice was actually sent to it. The concealment percentage in the measurement tool divides by decoded frames, so it switches to `frames_decoded`.

The test should wait until bo has decoded at least 25 frames with the speaker open. It should then check two things: `periods_played` is still zero, and talking shows `u_ada` even though bo hears nothing. Undeafening should bring `periods_played` up to 10 without reopening the speaker, so `speaker_opened` stays at 1. The fixed 100ms sleep is no longer needed, because decoded frames are a direct signal. The first test switches to `periods_played` too.